Installed files get their execute permission only from their names. A file whose name is on the executable list, or whose suffix looks like a shared library, becomes executable. Anything else keeps the mode of the file it replaces. The modes in the release tree are lost: a tool such as `bin/tools/zstd` or a script like `bin/start.sh` can arrive non-executable, and a data file named like a library, such as `data/libnotes.so.1`, becomes executable.

Where a release states each file's mode, the installed file should take that mode, whatever its name or its old mode. Releases that state nothing should behave as today.

In `publish()` the staged file first gets the replaced file's permissions back. Then `makeSingleFileExecutable(staging, dstFile)` runs. That helper looks at the installed name and its complete suffix and checks them against `AppGlobals::executableFileNames()` and `sharedLibrarySuffixes()`. If either matches, it chmods to 0755 less the umask; otherwise it changes nothing. Nothing in a replace entry can say otherwise, so the release builder's knowledge of the tree is thrown away.

I want each `ReplaceEntry` to carry a mode with three values: ByName, Executable and NotExecutable. ByName stays the default, so older manifests and updaters keep the name rule. `applyEntryMode` takes its place at the call in `publish()`. It falls back to `makeSingleFileExecutable` for ByName and otherwise sets the stated mode.

I move the name rule behind `ProductIniRules::isExecutableByName` instead of leaving it in `AppGlobals`. The build command probably needs that same rule to warn when an installed updater would treat a file differently by name than the tree says. Keeping one copy of the rule avoids the two drifting apart.

The chmod itself goes into a small helper that first checks the file with `lstat`. It acts only on a regular file, never a link. An executable file gets 0755 less the umask, never 0777. A non-executable file keeps its read and write bits (`st_mode & 0666`) and loses the execute bits and any setuid, setgid or sticky bit. A 0600 key therefore stays 0600, and an `update` that was 0755 becomes 0644. Because `publish()` restores the old permissions before this, the "present mode" is the replaced file's mode for an existing file.

Files that are already current but whose stated mode differs need a separate entry point, `setStatedMode(installDir, relative, executable)`. It refuses whenever `FastFileOpTaskSpecification::linkOnTheWay` reports a link below the install directory, so nothing outside the installation changes through it. The replace list should call it only after every replacement has succeeded; that caller still needs wiring. The updater's self-unzip hand-over should also apply stated modes to extracted files before its unconditional chmod of `update`.

Tests should pin down several things. A stated mode wins over the name and over the replaced file's mode, for both package and plain forms. The 0600 file stays 0600. ByName entries behave as before, including a 0755 plain file keeping 0755. Current files take the stated mode only after success and never through a link. The builder test should check that tree modes reach the plan and that the expected warnings appear per product.